On Windows, an interrupt such as Ctrl-C, Ctrl-Break or closing the console does not reliably end the process with a failing status. Scripts and callers can then mistake an interrupted run for a success. An interrupted run should never exit with 0 on any platform.

The header currently says that on an interrupt the process prints the note set by set_interrupt_note and then "dies of it as it would have". On POSIX that means death by the signal, which a parent can see. On Win32 there is no signal death in that sense, and what the exit code ends up being is probably left to the default console handler. I need a defined status there: 130 for Ctrl-C and Ctrl-Break, following the shell convention of 128 plus SIGINT, and 129 for the console being closed, matching a hangup.

I'd rather install this once in console_init than ask each caller to handle it, because console_init already sets up per-run system state (the SIGPIPE handling, the 1 ms timer). So the behaviour holds from console_init on, and the docs for both functions should say so. The Win32 console control handler in the implementation still needs writing or checking. It must print the note, if any, before exiting. A test should raise Ctrl-C or Ctrl-Break in a child process and check for exit code 130, and check that the note appears on stderr.